The grid works out how wide each column should start from the field's kind and declared size, but it keeps that rule to itself. Anything else that shows query results has to guess the width again or copy the rule. The field description that a prepared query produces should say how many characters a value needs for display, so that every view sizes columns the same way.

Today `TDBGrid::DisplayChars` maps an `ibx::TFieldDef` to a width in average characters. Text uses `CharLength`, clamped from 1 up to `kMaxDisplayChars` (60). Integers and fixed-point values depend on whether the type is SQL_SHORT, SQL_LONG or wider. Floats get 16, dates 10, times 8, timestamps 19, memos and blobs 6, and anything else 10. `ApplyColumnWidths` multiplies that by the width of the digit '0', adds 8, and takes the larger of that and the title width. Putting this in the GUI class ties a property of the data to one widget. The query layer already derives `CharLength` from the byte length and the connection's character set, so it is the natural place for the width too. I am moving the column description in `TIBQuery::Prepare` into a helper that returns an optional `TFieldDef`. That helper can fill in a `DisplayWidth` alongside the kind, and the grid simply reads `f->DisplayWidth`. I am dropping the static function and its declaration rather than keeping it as a wrapper, so the rule has only one copy.

The rules should probably carry over as they are. A UTF8 CHAR(3), described as 12 bytes, must still be three characters wide. A very wide VARCHAR must still be capped so it does not push other columns off screen. Every kind needs a width, including memo and blob. A test should pin the width per kind and per integer size, the cap, and the character-set division. It should also check that a grid column is never narrower than its title.